The two account-movement entry screens, the ledger and quick entry, share a base class that still finds its commands by matching caption text. Renaming a caption quietly breaks menus, buttons and popups.

The account summary blocks cut off phone numbers and amounts once the bold font is applied. The totals look the same as plain fields, so credit, debit and balance are hard to tell apart, and the balance state sits left while the amounts sit right.

The screens also do not show account or movement changes made elsewhere in the application. Commands should be addressed stably, blocks should fit their content, and the totals should be coloured and aligned.

Today `addSharedCommands` registers each command under its caption. `addButton` and `fill` then fetch the action again by passing that same caption string to `action()`. Every menu in the subclasses repeats the captions as string lists, with `nullptr` marking a separator. A typo or a renamed caption compiles fine and only fails at runtime, when the lookup comes back empty. I want each shared command to carry an id: Reopen, AddMovement, DeleteMovement, CancelSort and ChooseColumns, next to the Save and Cancel that `addSaveAndCancel` presumably registers. `addButton` then takes an `int` id and asks `command(id)` for the action, and the button keeps the action's own text as its label.

The local `fill` helper goes away from this class. The subclasses fill menus with ids and a separator marker `S`, so the id-based `fill` probably lives in the base screen. I still need to check that it treats `S` as a separator the way the old `nullptr` was treated. Subclasses number their own extra commands, for example the quick-entry listings counting up from `FirstListing`. That means the ids must not collide with the shared ones, and I should look at how the enum leaves room for that.

Next comes how the screen learns about outside changes. The constructor used to hand `EntryScreen` a `data.openFlag`, probably a bool in the data module that marked the screen as open. I am replacing that with the data module itself plus a table of change notifications. On the accounts-changed notification the screen rereads `data.accountRereads`. On the movements-changed notification it rereads its own movements table. Passing the datasets to reread, rather than a flag, lets each screen say exactly what is stale. The ledger lists only its account table. Quick entry lists both its account table and the account list its lookup column uses. I need to confirm that `EntryScreen` unsubscribes when the screen closes, and that a reread in the middle of an edit does not throw away the user's pending row. That second point needs a careful look in the base class.

The property-grid width was set before the font was made bold, from a fixed number per block. Bold glyphs are wider, so phones and amounts got clipped. I will move the width call after `setFont` and take the larger of the requested width and the grid's `neededWidth()`. The layout then never shrinks below the design width but grows when content demands it. `neededWidth` has to measure with the current font and caption width, which is why it must run after both are set.

In `totalRows` the money helper gains a colour. Credit is blue, debit red and balance dark green, matching the credit/debit colouring the account list already applies to its columns. The balance-state row, which shows KAPALI, BİZE BORÇLU or BİZDEN ALACAKLI, becomes right- and vertically-centred so it lines up with the amounts above it. This relies on `PropertyRow` honouring `textColour` and `alignment` when it paints.

Tests should pin several things. Every shared id resolves to an action with the expected caption and shortcut. The subclass menus and popups contain the right actions in order, with separators where `S` appears. The blocks' fixed width is at least `neededWidth()` under the bold font. Each total row carries its colour, and the state row is right-aligned. Raising the accounts-changed notification rereads each listed account dataset, and the movements-changed notification rereads the movements table.